Our file helpers for deleting, moving and creating directories are called DeleteFile, MoveFile and CreateDirectory. Those names are the same as well-known Windows API names, which on Windows are probably preprocessor macros. Any file that includes the system headers alongside ours risks having our calls silently redirected or failing to compile. I'd like the three helpers renamed to names that cannot clash, with every caller and the tests updated. Behaviour must not change: force-delete of read-only files, replace-on-move, parent creation and the error codes all stay as they are.

Today the helpers are free functions with signatures like DeleteFile(path, force, error), MoveFile(from, to, replace, error) and CreateDirectory(path, parents, error), and all of them report through Report. On Windows those identifiers are probably macros that expand to A/W variants, so a translation unit that pulls in the system headers would rewrite our calls into Win32 calls with different meanings. The cause is only the names, so the fix is a rename and not a behaviour change. The other option, undefining the macros or wrapping the system includes, is fragile because it depends on include order in every file. A namespace does not help either, because the preprocessor runs before name lookup. I'm choosing EraseFile, RenameFile and CreateFolder.

The function bodies stay the same. A null path still sets kErrInvalidParameter. Force still clears the read-only attribute and retries. RenameFile still passes to platform::MoveFileTo with the replace flag. CreateFolder still rejects an empty path. The platform layer's own names, such as MoveFileTo, RemoveFile and CopyFileTo, do not collide, so they stay. Callers use shortened forms: DeleteFrameFiles, StopChecks and PageEnd call with the path alone, MakeBackup passes force, and Workspace::Load and StartWatchList pass parents. So the declarations, which probably live in a header with default arguments for the trailing parameters, have to be renamed as well and keep those defaults. I also need to search the whole project for any remaining call sites, because a missed one could still compile against the system macro and not fail.

The tests should pin down that behaviour survives under the new names. A read-only file must fail to erase without force and give a nonzero error. It must succeed with force and give 0. Erasing it again must report 2. Renaming onto an existing file must fail without replace and succeed with it, leaving "A" in the target. A null source must give 87. Creating a deep folder must fail without parents, succeed with them, and succeed again when the folder already exists.